Shadowsocks nodes that use the 2022 methods (such as 2022-blake3-aes-128-gcm) cannot be used today. The proxy only understands the original AEAD methods, so subscriptions carrying 2022 nodes lose them. Add support for the 2022 edition over TCP and UDP. Its password is one or more base64 keys of the method's key size, separated by colons. The leading keys are identity keys, which need an AES method. UDP through a node with identity keys is not supported yet and should be refused with a clear error. The original methods must keep working unchanged.

At the moment the proxy holds a reference to its AeadMethod and derives the master key lazily. key() runs password_to_key under a once_flag so unused nodes don't wake OpenSSL's tables. The TCP handshake writes the encoded target address through the stream's write, and dial_udp always builds a ShadowsocksPacketConn. None of this fits the 2022 edition. There the password is not hashed into a key but is the key itself, base64-encoded. It may be preceded by identity keys, the request header is framed differently, and UDP uses a separate packet format.

Parsing belongs before construction, because parse_2022_password reports problems as text that config loading can surface. So the constructor takes a Shadowsocks2022Keys, defaulted so existing callers are unaffected. I move the user key straight into key_ and keep the identity keys in identity_keys_. key() returns key_ immediately for edition_2022 and skips the once_flag path entirely; the lazy derivation stays only for the original methods. The handshake calls a new send_request on the stream, passing the identity keys, rather than a plain write. The stream then decides the framing by edition, and the proxy stays free of header details. For UDP, I branch on edition_2022 to build a Shadowsocks2022PacketConn with the same socket, method and key.

With identity headers, the way a server replies over UDP is not settled enough to implement without a server to test against. So supports_udp() becomes false when identity_keys_ is non-empty. dial_udp also throws a DialError naming the reason, in case something calls it directly, and that check runs before any socket work. Tests should pin BLAKE3 and the session-subkey derivation against reference vectors. They should also run 2022 TCP and UDP end to end against a test server and check that the multi-key UDP case is refused.